Printing values goes through `formatWords` once per piece, and almost every piece uses one of a few fixed formats. Today every one of those calls runs through a single routine that checks all of the common formats in turn, so even the simplest literal or `%c` pays for the whole routine. Short buffers and plain literals that begin with a newline also drop to the slow general formatter. Each common format should cost only what it needs, and the output must stay byte-for-byte identical to what the general formatter would produce.

Right now `formatWords` calls `formatWhole` and falls back to `formatParsed` when it gets -1. `formatWhole` does the quoted string, the bare literal, the `"\n%*s"` indentation, `"%02X"`, the three integer forms, `"%c"` and `"%s"`/`"%s "` all in one body. There is an early `cap < 4` bail-out shared by everything that starts with `%` or a newline. Because it is one function, every caller gets the same setup and the same chain of tests before reaching its own case. Only after a -1 comes back does `formatWords` make a second call into `formatParsed`.

The cause is the shape of that code, not any one check. One function serving every format means the cheapest cases carry the frame and register use of the most demanding ones, like the `std::to_chars` integer path. The "return -1, then call again" protocol also adds a round trip. I want `formatWords` to look at `fmt[0]`, and for `%` also at `fmt[1]`, and then jump straight to one small function per format. Each of those is marked `[[gnu::noinline]]` and ends in a tail call. On a mismatch it hands off to `formatParsed` itself, so nothing comes back to be tested again. `formatParsed` stays out of line and has to be declared before the new functions, since they now call it.

Simply splitting `formatWhole` into helpers and keeping the -1 protocol would still leave the extra return and test in `formatWords`. Inlining everything into `formatWords` would put the cost back on every caller. A dispatch that tail-calls keeps each path to its own work.

The awkward part is that the first character does not uniquely identify a format. A format starting with a newline or a quote may just be a literal. So `formatIndent` and `formatQuoted` fall back to `formatLiteral` rather than straight to `formatParsed`, and `formatLiteral` passes anything over 16 characters, anything with a `%`, or anything that does not fit on to the general path. This is a small gain over today: a newline literal such as `"\n"` alone used to return -1 and be parsed, and now it is copied directly. When the quoted format matches but the text is null or the precision is negative, it still ends in `formatParsed`, because `formatLiteral` stops at the `%`. A quoted string longer than the buffer goes straight to `formatParsed`.

The shared `cap < 4` gate goes away in favour of exact limits per format. `%02X` needs 3 bytes and `%c` needs 2. `%s` checks the length plus the blank against `cap`, indentation checks `width + 1`, and the numbers still demand `cap >= 22`. So small buffers that used to be refused now take the fast path, and the limits have to be exactly right. `%02X` with a value above 0xFF, near misses like `"%02x"`, `"%d "` or `"%I32d"`, and unknown `%` conversions all go to `formatParsed`. A null `fmt` goes there directly before anything reads it.

Tests should compare each fast path's output and return value against what `formatParsed` gives for the same input. They should cover:
- every whole format;
- near-miss formats under each leading character;
- a newline literal and a quoted literal;
- literals of exactly 16 and of 17 characters;
- widths at and beyond `kMaxBlanks`;
- negative precision and null text;
- capacities right at each boundary, such as 2 and 3 for `%02X`, 1 and 2 for `%c`, and `strlen + 1` for `%s`;
- a null format.